The comments in clsArchivio::SqlQuery refer to numbered steps ("1, 2.", "3 - 5.", "6, 7.", "9.") from a list that is no longer anywhere a reader can find it. The numbering also skips a step. The comments should describe what each part of the function does in words, so they make sense to someone reading only this code.

SqlQuery logs the statement when kLogStatements is set in logFlags_. It returns -1 without a current user, then builds a clsSqlRowSet and runs the statement inside its own clsVariableLevel. After that it enters the row set in handles_ directly, or through AddNamedRowSet when a name is given, and finally adds the handle to the user's open handles, closing it again if that fails. The comments label these stages with numbers that point to an outside numbered description. That description no longer exists for a reader, and "9." after "6, 7." suggests a missing step 8 that isn't there.

I'm only rewording comments, so behaviour stays exactly as it is. The first comment should say what the first two lines do: logging on request, and no handle without a current user. For the other comments I keep the existing prose and drop the number prefixes, since that prose already reads on its own. No test is needed, only a build.